Three places call the invoice posting module, each building the same five leading arguments by hand and writing the module path as its own literal: the post command, the test helper, and the benchmark. They have already drifted. The command blank-fills the run status while the others clear it. I want one shared way to call the module, so every caller passes the same arguments and gets the run status back the same way.

Right now callPosting in the command file sets up reserved8, messageArea, parameterFile, runStatus and reserved15 itself. It fills runStatus with spaces, then passes all of them plus the session's company, unit, dbmsName, environment and connection to frame::ModuleLoader::call with a file-local kPostingModule. The other two callers repeat the same setup with the literal "PGMS\\INVPOSTG.DLL", but they clear runStatus instead. I am moving the call into the posting library. The file path and the five session fields go in, the run status string comes out, and the module name constant moves there too. This file will import that constant with a using-declaration, because other code here probably still refers to it. Patching each copy in place would fix today's drift and leave room for the next.

The shared version needs one initialisation of runStatus. I still need to check whether the module reads that field before writing it. Path length also differs between callers. The benchmark checks Text<256>::fits up front and keeps doing so, but this command never checked, so I should confirm what set does with an overlong path. The progress watcher still starts before the call, and the POSTING_ALLOW_PARTIAL handling stays as it is. A test should check that each caller still gets the same status string back, including "00000" on success.